Several fuzz targets each carry their own copy of the same ECS world setup: a quiet logger, component type names, component registration, and the entity, component, system and asset managers. Each copy has to be kept in step with the others by hand. The setup should live in one shared place so the targets cannot drift apart.

In this target, World builds a LogManager set to LOG_CRITICAL for both add and echo priority. It calls assignComponentTypeNames and registers every component through forEachComponentType. It owns an EntityManager, a ComponentManager, a SystemManager and an AssetManager, and then adds a SceneManager. The animation fuzz target repeats the same block almost line for line, and other targets probably do too. I am moving this common part into a shared base, EcsWorld, in its own header. The prefab/scene World then derives from it and keeps only the SceneManager. I am using inheritance rather than a member object because the existing code refers to log, entities, components, systems and assets by bare name, and those references keep working unchanged. The includes for the managers and LogManager go away here because the shared header supplies them.

Order of construction matters. The base constructor has to finish registering components before anything in the derived class uses them. For the animation World, that means the base runs before its own constructor registers AnimationSystem and calls Load. I also need to check whether SceneManager, now built after the base rather than beside the other members, depends on any of those members. A test should confirm that each fuzz target still builds and runs a sample input with the same silent logging as before.